The stage tests repeat the same boilerplate everywhere. Placing a walker with a paint takes two statements, and checking a group of map cells takes one assertion per cell. The meeting at the goal, where the first walker waits and the second arrives, is spelled out as about fifteen lines in each stage. The Stage 8 tests should read as compactly as the other stage suites that are being tidied the same way. Each test should state only what makes it specific. The behaviour checked, and the strength of each check, must stay exactly as it is.

Today every Stage 8 test that starts a paint gesture calls Place for the hero or partner and then assigns g_HeroPaint or g_PartnerPaint on the next line. After a burn, wash or growth, the test checks the resulting tiles with a run of EXPECT_EQ(MapCell(8, row, col), value) lines, sometimes four in a row. The goal test places the hero at 576,256. It runs one frame and checks that the hero has arrived, halted and turned to face 1 while the stage is not yet cleared. It then places the partner at 543, checks the stage is still not cleared, nudges her to 544, and checks that g_PartnerArrived stays 0, the hero turns back to 0, g_StageCleared is 1 and g_TimerPaused is 1. The same shape appears in Stage 2 and elsewhere.

None of this is wrong, but the noise hides what each test is about. The other stage suites are getting the same treatment, so the shared StageTest fixture should own these patterns once. Copying small lambdas into each file would not do that. I will give Place an optional trailing paint argument. I will add a cell-group check that takes the stage and a list of row, column and value triples. I will add a meeting check driven by a small description: the first walker with its spot and the facing it turns to, and the second walker with its spot and, probably, the offset it stands at one frame short of arriving. With these, a test's setup shrinks to a single line.

The paint overload must be a default argument, so the many Place calls without paint keep compiling. It must write the paint global that belongs to the walker it was given. Hero and partner each have their own global, so the helper has to tell them apart by identity and not assume one of them. The paint must be set at the same point as before, right after placement and before the next Run, so the tick counts such as "n = 50 burns" still line up.

The cell check has to keep the failure messages useful. A loop of EXPECT_EQ inside a helper reports the helper's line, so I will attach the row and column to each comparison, or scope a trace, so a mismatch still names the cell. It should be EXPECT and not ASSERT, so every cell in the group is reported as before. The ASSERT_EQ on cell 8,16 in the reset test stays as it is, because it guards the rest of that test. Single checks that carry a comment, such as the "one cell taller" line or the ledge that "still stands", also stay as plain assertions, because the comment is the point.

The meeting helper must check everything the old Stage 8 goal test checked. That covers the first arrival flag, halting and facing, no clear one pixel short, the second arrival flag staying 0, the first walker turning back, the clear and the paused timer. It also has to serve the Stage 2 cases where the partner arrives first, so it cannot hard-code which walker leads. I need to confirm the Stage 2 partner-first variant, which also checked the second walker halting, is still covered.

For verification, the whole Stage 8 suite should pass unchanged in meaning. The same frame counts, cell values and flags should be asserted. As a sanity check, I will temporarily break one expected value in a group and confirm the failure names the right cell.